Several sources, including the WebKit asset-scheme handler, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, while others are wrapped where they would fit on one line. Each edit near these spots then drags in unrelated whitespace churn, and a formatter check cannot pass. I want these files brought in line with the formatter's output exactly, with no change in behaviour. That way later diffs show only real changes.

In this file the code already works. `bytes_taking` hands a heap vector to `g_bytes_new_with_free_func` with a deleting lambda. `finish_on_main` copies response headers and mirrors Content-Type into `webkit_uri_scheme_response_set_content_type`. `start_request` builds a `Job` and pushes it to the thread pool. `register_asset_scheme` creates the pool with `g_thread_pool_new`. None of that logic needs touching. The problem is layout only. The single-line Content-Type `if`, the `Job` initializer and the `server->workers` assignment are probably over the column limit. The `g_bytes_new_with_free_func` call is wrapped in a style the formatter would not produce.

The other sources have the opposite drift: statements broken early that fit within the limit. Examples are `WritePrinter`, `OpenPrinterW`, `percent_decode`'s condition, `fetch_first_candidate`'s signature and the z85 loop. Together these suggest the files were formatted under a narrower limit or a different style than the one now configured, probably around 120 columns. So I won't hand-edit individual lines. I'll run the project's formatter over the affected files so the result is whatever the configuration dictates. That includes continuation indents like the z85 shift expression, which now hangs with a plain indent instead of aligning under the opening parenthesis. Hand-tuning would just drift again.

The edge cases are in constructs the formatter treats specially. A lambda passed as a non-last argument gets its own broken argument list. A brace initializer ending in `{}` places its trailing member on a separate line. Test tables like `all_spool_calls` and the `FailureTable` rows get column alignment or one element per line. I need to check that the raw string literals in the policy test keep their exact content, because only the surrounding whitespace may move. I also need to check that no comment is reflowed into different words.

Nothing functional changes, so the existing tests for `serve_asset_request`, printer enumeration and spooling should pass unchanged. That is the real check. If the project runs a format check, running it in dry-run mode over these files should report nothing afterwards. Compiling confirms no token was split or lost.